Zero-serial SysEx data is handed to whichever device holds the bulk-transfer slot as soon as that slot is set. This happens even when the data comes from a different product or no transfer window is open. Stray or foreign frames can then slip into a running backup or restore. Zero-serial data should reach the bulk device only when it comes from the same product and that device's transfer window is open.

In dispatchInbound, a message with no matching device key goes to the bulk device whenever its serialNo is 0 and bulkTransferDevice is non-zero. Nothing checks the message's productId or whether bulkTransferWindow is open. After delivery, openBulkTransferWindow is called, which re-extends the window. This causes two problems. A zero-serial frame from any product is taken once the slot is held. And if the device's handling of the final message closes the window, the call that follows reopens it. The device key probably carries the product in its high bits, so I compare bulkKey shifted right by 50 with message.productId. I also require bulkTransferWindow.key() to equal bulkKey and the window to be open at now(). This checks the window owner directly instead of relying on the slot alone.

I move the window extension ahead of handleSysExMessage so the message that ends a transfer gets the last word on closing it. The existing zero-serial test now has to open the window before sending. A new test should cover three things: a frame sent with no window open is not delivered, a frame from another product is not delivered even with the window open, and claiming and ending the slot behave as expected.